Decompressing a zstd payload today has no upper bound. A few kilobytes of crafted or corrupt input can expand into gigabytes, and the decoder keeps growing its output until memory runs out. Growing a large vector also briefly holds the old and new buffers together, so peak memory is about twice the output. Decoding should refuse content beyond a fixed limit, about one protocol-buffers message, and should stop as soon as the limit is crossed. On the write side, each envelope's byte size is counted by hand in separate helpers. These should be replaced so the count can no longer drift from what is actually written.

Today `zstd_decompress` streams into a `Bytes` vector. It reserves the frame's declared content size, capped at `kMaxUpfrontReserve`, as a hint. It then keeps resizing the vector by `ZSTD_DStreamOutSize()` steps until the input is consumed, and catches `bad_alloc` and `length_error` as I/O errors. Nothing stops a highly compressible frame, or several concatenated ones, from growing until allocation fails. Every reallocation of a vector copies the whole output, so the old and new buffers coexist and the peak is roughly double the data.

I'll give `zstd_decompress` a limit. The header's `kMaxDecompressedSize` of 2 GiB is the natural value, and because the existing tests call it with one argument, that is probably the default. If the frame declares a size above the limit, I refuse it up front. The declared size still only drives a capped reserve, never trust. While decoding, growth is clamped to a ceiling of limit + 1. The one byte past the limit proves the content is too large, so the output never holds more than that. The check runs right after each decompression call.

For the buffer I'll use a small malloc-backed type grown with `realloc`. A vector can't avoid holding both allocations during growth, while `realloc` on a large block can usually remap pages in place. Its `reserve` reports failure by returning false instead of throwing, so the try/catch goes away and an exhausted allocation becomes "out of memory while decompressing".

Several edge cases need care. A frame that ends exactly when the output buffer is full must still count as complete. The existing "progressed" logic handles that, and it has to stay intact with a buffer whose remaining room is `capacity - size` rather than a fixed chunk. An output of exactly `limit` bytes must succeed. A lying content size is still caught by the frame check. `decode_compressed_view` now takes this new storage type and returns a view of it. As a result, `decode_compressed` can no longer move the storage into its result and has to copy it into `Bytes`. That extra copy is acceptable there.

On writing, `versioned_size` and `nested_size` each compute a size that has to match what `write_versioned` and `write_nested` emit, and `encode_blob` repeats that arithmetic inline. I'll switch to `wire::encode` with a sink routine. It runs the routine once to count and again to write, so one piece of code defines both. The versioned and nested emitters become header templates usable with any sink, plus a `nested_field` helper that writes a nested payload in place. `encode_blob` will write the uncompressed `SerCompressed` inside `SerVersioned` with a nested `delimited` call. The magic field numbers 1 and 2 become named enums on both the read and write paths. Other callers of `nested_size`/`write_nested`, such as message encoders, still need a look and conversion.

Tests should pin several things down. A zeros bomb of a few kilobytes decompressing to tens of MiB must be refused once the limit is below its content and accepted when the limit equals the content exactly. The large-frame round trip must still pass via `to_vector()`. A nested field written in place must equal a field header followed by `wrap_nested_versioned`. The writer must fault when a routine writes differently on the counting and writing runs, or when a delimited body changes length between them.